Evolay shows only the current best score, as text in the status bar. While a search runs there is no way to see how that score has improved over the generations, so I can't judge whether the search is still making progress or has stalled. I want a window, opened from the View menu, that charts the best score across generations. It should update live during the run and start over when I begin a new run or open a file.

At the moment UpdateStatus samples a TRunStatus from mStatusMeter using the driver, the run and timeGetTime(). It then hands that status straight to StatusBarText and drops it. Nothing keeps a record over time, so a chart has no data to draw. My plan is to name the sample and also pass it to a history object that the form owns. The history keeps one point per generation: the year, the best score and runSeconds. When the best score changes within the same year, it replaces the last point rather than adding another. It records nothing until bestAlive is true. A year lower than the last point means a New or Open, and the history clears itself. Putting the history in plain non-Qt code next to the status meter means it can be unit-tested without a window.

The chart window is created lazily on the first trigger, as a child of the form with Qt::Window. Later triggers only show and raise it. The form stores it as a QWidget* next to the history, and on each status tick it calls update() only if the window is visible. The menu action gets the object name "Chart1" so tests can trigger it. One unit test should check one point per generation, no points before a best exists, the latest score winning within a year, and a reset when the year goes back. A form test should open the chart, run a search, and check that a line is drawn. That test relies on the chart widget being named "ScoreChart".